The parent-finding loop in the navigation tree test uses an empty-brace body. That form is easy to misread, and it may draw compiler or lint warnings about empty statements. The loop should say plainly that it is intentionally bodiless, and the test's behavior must stay exactly the same.

In TreeNodesHaveTheirTextParentPagePictureAndAnchor, the loop starts with parent set to i. It steps backward with a pre-decrement, levels[--parent], for as long as the level it finds is at least the current node's level. It stops at the nearest earlier node with a shallower level, or at index 0. All the work happens in the condition, so the body is an empty brace pair. A reader can take that for a forgotten body, and some toolchains and formatters treat empty braces on a while loop awkwardly. Writing the body as an explicit continue statement shows the emptiness is deliberate and keeps the loop on one line. I prefer that to a trailing semicolon, which is the classic source of accidental-empty-loop bugs.

The semantics do not change. The decrement still happens inside the condition. The parent > 0 guard still stops it going below zero before indexing. Top-level nodes still expect nullptr. The existing assertions already pin down the parent lookup, so no new test is needed. The other edits made alongside this one are only column realignment of initializer lists, which looks like a formatter pass.